Messages are only half translated. When the program runs in a language other than Italian, they still name command-line options by their Italian names and wrap names and typed text in Italian «» quotes. Some also cannot be filled from a list of strings built at run time. English users should see English option names (--lead, not --passo-vite) and English quotation marks, while Italian stays exactly as it is.

The translation header today gives useCatalogue, _(), _n() and filled(), which takes only an initializer_list. The quoting helper lives privately in the CLI option parser and hardcodes «». The parser's wants() concatenates Italian fragments. Nothing can tell callers whether Italian is in effect. That is the missing piece: optionNameShown needs it to pick --passo-vite or --lead, and quoting needs it to pick «» or “”. So I'm adding speaksItalian(), which is true when no catalogue is in use. This covers the C locale, an Italian locale and the page's classic window. Asking "is there a catalogue" is more robust than comparing locale strings.

I'm moving quoted() into the translation module so the CLI, the error messages and the workbench all share one rule. I'm also adding a filled() overload taking a span of std::string, because some Wording builders gather their values at run time. Tests should pin quoted("Cinta") in both languages, check the span overload matches the initializer_list one including "{{"-escapes, and check that speaksItalian flips after useCatalogue with a non-empty catalogue and returns after an empty one.